On AVX-512-class x86 targets, turning a 64-bit lane bitmask back into a mask first copies the value into a temporary byte buffer. That step should go, so the bitmask is read in place in a single move into a mask register, with identical results. Two redundant comments on the byte-output helpers in `Resized` should also be dropped.

Under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3`, `FromBits` memcpys `bits` into an eight-byte array and passes that array to `hn::LoadMaskBits`. The copy adds nothing. On x86 the byte order of `bits` in memory is the same as the array's, and `std::uint8_t` may alias any object, so handing `LoadMaskBits` a `reinterpret_cast<const std::uint8_t*>(&bits)` reads the same bytes. I prefer this over keeping the memcpy and trusting the compiler to remove it, because the point of this path is a single move into a mask register. I'll move the "one move" remark to its own comment line. The non-AVX3 fallback stays as it is.

`LoadMaskBits` probably reads only as many bytes as `D()` has lanes divided by eight, rounded up, which should be at most the eight bytes of `bits`. I still need to check that against the lane count of `D`. A test should round-trip `FromBits` and `Bits` on patterns with bits set in the high bytes, alternating bits, all zeros and all ones.